The main window gathers the typed name and the chosen day, month and year by hand in two places. It mixes zero-based list positions with a one-based day. It rebuilds the reading's date text from the lists' display texts. It also keeps a three-way banner choice in which one outcome leaves whatever banner page the form happens to start on. The four reading commands (copy, save, save as PDF, print) are spelled out in several places. I want the entry read once as a single value, the reading built from that value, the banner always picked explicitly, and the reading commands enabled and offered as one set.

Today `proceed` calls `validateEntry`, which reads the name, the day and month list positions and the year text straight from the widgets and hands them to `checkEntry`. If that passes, `proceed` reads the same widgets again. It calls `readingFor` with the day position plus one but the month position as it stands, which is zero-based. It then builds the `PersonalReading` from the name and a date string glued together from the three lists' current texts. So one entry is gathered twice, with two conventions for day and month, and the stored date comes from display text rather than from the numbers that were checked.

I want to build the entry value once in `proceed`, with the name, day and month both one-based, and the year. `validate` takes that value, `checkEntry` takes it too, and the `PersonalReading` is made from the entry plus the looked-up reading. `showReading` then reads from `m_reading` instead of dereferencing a separate optional. The catch is the month: `readingFor` now receives a one-based month. I have to confirm that its signature and lookup table move with this, or every reading shifts by a month. Whatever made the shown date string, and the name clean-up, now has to live with the entry type. The reading export probably depends on that, so it needs a look.

For the banner, `bannerChoice(coBrandNumber(draw))` returned AsBuilt for 7 and left the stacked widget alone. I'd rather have one yes/no question, `showsFullBranding`, and always set the page: full brand for an even number, co-brand otherwise. A number of 7 then means co-brand explicitly instead of "as built", so the result no longer depends on which page the form starts on. Draws outside [0, 1), including negatives and NaN, clamp to 1 or 7 and so give the co-brand. The banner test should pin that down with rows for a negative value and a quiet NaN next to the existing boundary rows. It should compare against the parity of the expected number, and the fuzz check should say the same. Since that question now lives in its own header alongside reminder, settings-folder and raise-request headers, the window includes that header rather than the old combined one. The separate display-problem and folder tests move or are renamed to match.

The four reading commands currently appear once in `showPanel`, where each is enabled when the result panel shows, and once in `resultPanel`, where they are added to the context menu. I'll put them in a `QActionGroup` with the exclusion policy set to None. Exclusion would not fit them, since they are not checkable radio items. Then `setEnabled` on the group and `actions()` for the context menu keep both uses in step. The group must exist before `connectCommands` and before the first `showPanel`.

A few smaller points go with this. `typedCharacter` now returns an optional `char32_t` and `isNameCharacter` takes a `char32_t`, so the event filter uses `auto` for the code. Styling moves from `theme::applyDesign` to `desktop::applyDesign`, and I need to check that it does the same work. Several comments that spoke of "designed" texts get rewritten to describe what they mean, for example that the February message lacks the blank before its mark.

Tests should cover the banner parity, including clamped inputs. They should check `readingFor` with one-based months at both ends, January and December, and that `checkEntry` on the entry value gives the same verdicts as before. Ideally they also confirm that all four commands are disabled on the entry panel and enabled, and present in the context menu, on the result panel.